The reload benchmark does not time the work a real reload does. Its test files hold plain ASCII lines that already end in CRLF, so a reload has no decoding and no line-ending conversion to do. The pane check only compares the pane's text length with the byte count. Files written by cross-platform programs are usually UTF-8 with bare line feeds, and the pane shows them decoded with carriage returns added. The benchmark should use such files, check that the pane holds the decoded tail of the file, and say in its table notes what the files contain.

At present `textOfSize` builds lines of the form "bench line %08d\r\n" in a 32-byte buffer. They are pure ASCII with CRLF already present, so whatever the reload path does to decode text and normalise line endings is close to a no-op on these files. `checkPaneHolds` compares `GetWindowTextLengthA` with `tailRange(...).count`. That works only because bytes and characters match one to one. Once the content has multi-byte UTF-8 and lone LFs, the pane length will no longer equal the byte count, and the check will report false failures.

I'll change the line to include a couple of non-ASCII characters as raw UTF-8 bytes and end it with "\n" alone. That makes every reload decode and insert carriage returns, which is the path the benchmark should measure. The longer line still fits in 32 bytes, even with nine-digit line numbers, but the buffer grows to 64. `text.resize` still cuts the text to the exact size. The cut can split a multi-byte sequence at the end of the file, so the decoder's handling of an incomplete trailing character gets exercised too. The tail offset can also land mid-character at the start, which is fine as long as the expected text is decoded the same way.

For the check, I could guess at a character count, but that would duplicate decoding rules. Instead I'll build the expected text with the same machinery the app uses. I'll read the tail with `barePositionedRead` into `bareBuffer` and build a `TailBytes` over it. Then I'll decode it with `decodeTail`, using `parseEncoding("utf-8")`, `systemCodePages` and `NoBoundary`, into a static WCHAR buffer of `DisplayTextSize`. Then I'll compare that with `GetWindowTextW` using `wcscmp`, which needs `<cwchar>`. I also treat an empty decode as a failure, so a broken decoder can't pass by matching an empty pane. The buffers are static because `DisplayTextSize` is probably too large for the stack. I still need to confirm that `barePositionedRead` fills `bareBuffer` with exactly `range.count` bytes, and that `watch` decodes with UTF-8 and no boundary, so that the pane and the expected text match.

The failure message no longer prints a character count, since counts aren't comparable anymore. It says the pane doesn't hold the last N bytes. The changed-file table gets a note stating that the files hold UTF-8 lines ending in a bare line feed, so readers know what the timings cover. Running the benchmark should produce no "!" lines at either buffer size.